This file carries small leftovers. A local helper only forwards the layout-version lookup to the default EFD layout, and the include of the formatting header is no longer needed. In the credit-control records, the code fetches the default layout into a variable but gets the version through the wrapper. Tidy this up so the file asks the layout it already holds directly, with no change in output.

Today the anonymous-namespace helper `VersaoDoPeriodo(Dia fim)` just calls `TLeiauteEfd::Padrao().VersaoDoPeriodo(fim)`. `RegistrosControleCreditos` already binds `const TLeiauteEfd& leiaute = TLeiauteEfd::Padrao()` and then calls the free helper for `codVer`. That hides the fact that both refer to the same layout object. If the layout used here is ever parameterised, the two lookups could also drift apart. I'll call `leiaute.VersaoDoPeriodo(acc.parametros().DATA_FIM)` and delete the helper. I'm not adding a more general wrapper, because it would add indirection for a single call site. The `framework/Formatacao.h` include looks unused, so I'll drop it too. The build will confirm that nothing in the file still needs a symbol from it.

Both calls end up in the same `Padrao()` instance with the same date, so behaviour should be identical. The helper sits in an anonymous namespace, so no other translation unit can use it. I should still grep this file for any other caller before removing it. A test should assert that the 1100/1500 records carry the version code expected for a given `DATA_FIM`. Ideally it covers periods on either side of a layout-version boundary, to show the value did not change.